The reverse-flash question "Read the whole flash?" is shown with generic Yes/No/Cancel buttons, so the user has to map Yes and No onto the explanation in the text. The buttons should name their actions instead: read the whole flash, or choose the sectors to read.

Today AskWhatToRead calls services_.dialogs->AskYesNoCancel(kWholeFlashQuestion), and that box shows plain Yes/No/Cancel. The question text has to spell out that Yes reads every sector and No opens the sector choice. The dialog interface is gaining a QuestionButtons argument that carries the Yes and No labels plus a noIsDefault flag. Every caller has to pass one, and this call site is one of them. I'll add a file-local kWholeOrChosenButtons with "Read &Whole Flash" and "&Choose Sectors". I'll keep the existing question text.

noIsDefault is false here, unlike the overwrite box, which defaults to keeping the file. Reading the whole flash is a harmless default and matches the previous Yes default. The kPromptYes/No/Cancel return values stay as they are, so the branching after the call doesn't change. A test with the scripted dialogs should check that boxButtons records these labels for the reverse-flash question and that No is not the default.